Listing record headers and wrapping searches need only the first few bytes of each record, yet a reader still pulls whole records, and a large buffer's worth of read-ahead, from the file. Reading just the wanted head of each record should fetch little more than that head, so scanning many large records stays cheap.

Today `refill` chooses how far to read ahead from the access mode alone. For `Access::Direct` it reads at least `want`, or `kBlock / 8` if that is larger. Otherwise it asks for a full `kBlock`. A reader that wants only a record's first few bytes still pulls in a whole block per refill. That is exactly what the header lister and the search wrapper do once they build their `RecordReader` with a byte limit. The cost probably mostly comes from records larger than the buffer, which the test covers at 3 << 19 bytes.

I plan to keep the mode-based default and let a unit carry a `read_ahead` hint. When the hint is positive, it caps `ahead` at the larger of `want` and the hint. That way the read never falls short of `want`, and a zero hint leaves the default unchanged. I prefer this to reusing the Direct branch, because it doesn't tie a sequential scan to random-access behaviour. Elsewhere, the new `RecordReader(unit, first)` constructor probably sets and then clears `u.read_ahead`, and it skips the rest of each record. That wiring still needs checking. The test should pin down that short, exact and oversized records return the right heads, that `skip(1)` fails past the limit, and that end of file follows.